Every optional library wrapper (sodium, libarchive, libcurl, the indicators library, keybinder) has its own copy of a small function that loads the library once per process and hands back a pointer or the error. The copies drift: their comments disagree and keybinder's does extra setup inline. One shared way of doing this is wanted, so every loader caches results, failures included, the same way.

Today this file has a private sodium() that holds a function-local static from load_sodium() and turns it into either a const Sodium* or the stored error. decode_base64 and verify both call it. The archive, curl and indicators code each carry the same body under another name. The keybinder one differs: it wraps load_keybinder in a lambda that also checks supported(), calls init() and turns cooked accelerators off. I will put one template in the detail header next to LoadedLibrary. It takes the loader as a non-type template parameter and gets the pointee type from the loader's expected value_type. Because the static lives in each instantiation, every loader still runs once per process, a C++11 magic static stays thread-safe, and a failure is cached just as before.

For keybinder, the supported/init/set_use_cooked_accelerators steps move into load_keybinder itself, so one template fits every case. Every call site switches to detail::load_once<load_x>(). The header needs <type_traits> for invoke_result_t. A test should check that the loader runs only once across repeated and concurrent calls, and that a failed load returns the same error every time.